The "delete old records" button in the registry settings form asks one yes/no question and then wipes every record older than the given number of years. It never checks whether some of those records are still within their retention period or carry the "A" (archival) value sign. The registry must keep those records. The administrator should be told how many such records there are and choose to keep them, delete them too, or cancel. The first question should also warn that attachment files in the attachments folder are left on disk.

Today btnZmazatstareClick validates the year count and asks a single confirm with the text "Zmazať záznamy staršie ako %1 rokov?". It computes the cutoff with purgeCutoff(m_dm.Today(), years) and calls m_dm.purgeRecords(before) inside showingErrors. Nothing separates records that have only passed the age cutoff from records the registry still has to keep. A record whose retention has not expired, or one marked "A", goes the same way as the rest. The delete also probably removes only the attachment rows, while the files under m_dm.PrilohyAdresar stay on disk, and the question never says so.

I will keep the first confirm and extend its text. When PrilohyAdresar is set, a second paragraph names the folder in native separators. It says the files remain there and that the journal check will list them as files without an attachment. Tests compare only the first line, split on "\r\n", so the wording of the main question stays stable. Then, still inside showingErrors so that errors from counting are reported too, I ask the data module for purge counts at the cutoff. The counts are total, within retention, archival and retained. If retained is zero the question is skipped and keepRetained stays true. Otherwise a YesNoCancel box shows the numbers. Yes keeps them, No deletes them too, and Cancel returns without deleting. I use YesNoCancel, not two chained confirms, because it is one decision with three outcomes. I default to keeping, which is the cautious side.

The counts are formatted with an explicit Slovak QLocale, so thousands separators look Slovak whatever the desktop locale. Slovak is also what the tests can pin. The "delete only the others" figure is total minus retained. A record can be both within retention and archival, so retained need not equal the sum of the two lines. That is why I show it separately rather than adding them up.

In the data module I still need to check that purgeCounts exists and that purgeRecords accepts the keep flag and leaves a purged marker in the change log. The journal audit will probably need to stop reporting gaps and orphan log rows for purged numbers. Tests should pin these cases. With no retained records the second box never appears. Cancel on the second box leaves every table unchanged. Yes keeps exactly the retained records with their attachment and log rows. No removes them all. The attachment-folder sentence appears only when a folder is configured.